The start options, the benchmarks, the end-to-end rigs and other windows drive the main window by reaching into its named widgets. They set combo boxes directly, click BitBtn7 and CheckBox2, and read Comm1. Every change to the layout breaks them. They need a way to choose the line, open and close the port, poll and read the state, with exactly the effects the operator's typing and clicks have, without touching the layout.

Right now TForm1 exposes its components publicly, as ComboBox4/5/6/1, BitBtn7, CheckBox2 and Comm1. Callers use them directly. The panel test builds its state from currentText() and BitBtn7->text(). The benchmark helper calls setEditText and click(). PanelOnSim goes through QTest::mouseClick and taps Comm1->OnReceiveData. So each caller depends on which box holds what. I want a small surface on the window instead: a LineChoice of optional strings, ApplyLineSettings, ShownLine, OpenPort/ClosePort, PortInUse, PortButtonText, SetPolling/Polling, and a Port() accessor for the controller search and the delivery tap. I am not copying the handlers' logic into these methods. The ones that type or click go through the widgets, because setEditText fires the same change event typing does, and clicking BitBtn7 keeps the message box when the port fails to open. OpenPort clicks only when the caption reads kOpenCaption, and ClosePort only on kCloseCaption, so a repeated call does nothing.

Order matters. Framing has to be set before baud, because a baud rate typed on an open port goes onto it at once. A framing typed by hand waits for the next open, so PutLineSettingsOnPort is there for callers that need it now. The existing tests must still pass unchanged in what they check, only through the new calls.